The table-store benchmark that times open, sort, the distinct slide-show name walk and save against a sqlite3 import still follows the old, wider line-length style. Several of its lines, including the header comment, the CREATE TABLE and INSERT script strings, the picture-path string and the sqlite3 printf, run past the column limit the project now formats to. The same drift shows up in the table tests and the table-store source. I want the benchmark laid out the way the formatter expects, so a formatting check passes cleanly. Its output, the SQL it feeds sqlite3, and what it measures must not change.

Right now the benchmark builds 10,000 photo entries in 100 slide shows. It writes them into a Table and at the same time builds a SQL script that sqlite3 imports in one transaction. It then prints median times and the ratio of save time to the sqlite3 import. The logic is fine. What is off is the layout. The header comment, the initialiser of `script`, the chained `QStringLiteral(...).arg(show).arg(...)` that builds `path`, the INSERT literal appended to `script` for each row, and the `std::printf` for the sqlite3 line were all wrapped for a wider column limit than the one the project formats to now. The table tests and the store code have the same overlong lines: `allTypes()` initialisers, `QTest::newRow` chains, one-line `case` labels in `columnType`, and the `wrongType` lambda. So this is one pass that brings every file in line with the current formatter settings.

I want the formatter to produce this layout rather than wrapping by hand. That way the next run of the formatter makes no changes and a check in CI or a pre-commit hook stays quiet. Wrapping by taste would almost certainly come out slightly different, and the first formatter run would rewrite it. So the guide is what the formatter emits. The `script` initialiser moves onto its own continuation line after `=`. The `path` chain breaks before each `.arg`. The printf breaks after its opening parenthesis. The header comment gets rewrapped with the same words.

The edge case that matters is the string content. The formatter moves adjacent literals and splits an overlong one but does not merge them, so I have to check that the SQL the benchmark hands sqlite3 is byte-for-byte the same. Adjacent string literals concatenate at compile time. As long as each trailing space stays inside its fragment, the CREATE TABLE text is unchanged. In the INSERT literal, the reflow puts `"4294967295, "` on a short line of its own. It looks odd, but joining the fragments gives the same sequence as before: `'Cube', 4294967295, 4294967295, 10.0, ...`. The `%1` through `%4` placeholders and the `.arg(i + 1)`, `.arg(sqlText(name), sqlText(path))` and `.arg(now.toMSecsSinceEpoch())` calls keep their order, so the substitution is the same. The printf format strings keep the same text and field widths, so the report lines read as before.

Nothing else should need a change for this file. The path format, the `(i * 37) % 100` show mapping and the `(i * 7919) % 100000` picture number are untouched. The Table calls (`Append`, `setField`, `Post`) are untouched too. The timing loops and `median` are outside the regions being reflowed. In the other files, the test data keeps the same rows and expected lists, only realigned, and `columnType` returns the same strings per case. That still needs a once-over after formatting, to make sure no literal or initialiser element moved between rows.

I am not adding behaviour, so there is no new test to write. What should be pinned down is that nothing observable moved. The benchmark should build, run, and print the same six report lines in the same format. The table test suite, including the sort-order and round-trip data, should pass unchanged. Running the formatter again over these files should leave them untouched, which shows the layout really is the formatter's output.

One thing I am deliberately not touching is the split literals themselves. Merging the INSERT fragments into fewer, fuller pieces would read better, but it is a content-level edit. It belongs in its own change if anyone wants it, not mixed into a pure reformat.